When a caller tells UpdateScriptText which lines changed, nothing checks that the range actually fits the old and new scripts. A wrong range should be refused with a clear error instead of leading to wrong output or out-of-range access. That way caller bugs show up right away.

Today UpdateScriptText passes the optional changed range to ChangedLines as it is. When the caller gives none, it falls back to a range covering everything: from 0, all of shownLines.size() old lines and lines.size() new ones. A caller-supplied TLineChange can claim more old lines than the shown script holds, or more new lines than the new script holds. It can also leave unequal counts outside the range, which breaks the promise that every line outside changed is the same in both. ChangedLines and EditsAroundACommonRun then probably index past the end or produce edits that do not match the text. I don't want to clamp the range quietly, because that would hide the caller's mistake. Instead I reject it up front with std::logic_error, and the message gives the count, the 1-based first line, and both script sizes.

The check covers three things. First + OldCount must stay within the old size, and First + NewCount within the new size. The unchanged remainders must be equal, which can be compared safely once the old bound holds. The default range always passes these checks. Separately, the header comment should state that a range that does not fit is refused. A test should show that one inserted line described as {1,1,1} throws.